Opening a CUDA device today sets up only the context, stream, cuBLAS handle and cuRAND generator, so the backend has no way to run its own element-wise kernels. Each device should load the compiled kernels when it opens and release them when it closes. If the kernels cannot be used, the open should fail with a clear reason. That covers a build made without nvcc, a kernel image that cannot be read, a driver that rejects the image, and a missing kernel entry point. The child-process test harness should also be shareable, so the new kernel tests can run against the fake driver.

This test file forks a child for each case. In the child it clears the CUDA-related variables, points ZIR_CUDA_DRIVER_LIB at a missing file, applies the case's environment and runs a body. It then reads the child's stderr and returned text back through two pipes with poll. All of that lives in run_child, together with the Env and ChildRun types, kFake, fake_with, and the fake_trace and fake_live helpers that dlopen the fake library with RTLD_NOLOAD. The expected values reflect four live fake resources per open device: context, stream, cuBLAS handle and cuRAND generator. So two devices report live=8, one reports live=4, and the warmup tests also report live=4.

Once the device owns a kernel module, the fake library has to act as a module loader and run host twins of the kernels. The tests that check launches and copy counts will need exactly the same fork-and-capture machinery. I could copy run_child into a new test file, but two copies of the pipe and poll loop would drift apart. So I'm moving the whole harness, with its POSIX and functional includes, into a shared header, fake_cuda_harness.h. This file includes that header and keeps only what is specific to it.

On the device side, CudaDevice::open gets the kernel image before the device object is created, next to the cuBLAS and cuRAND lookups, so a build without nvcc fails before the driver is asked for anything. After curandSetStream it calls cuModuleLoadData on the image, then cuModuleGetFunction for every entry in kKernelEntryNames. If the load fails, module_ must be reset to null so the destructor does not unload garbage. The destructor unloads the module first, before the generator, handle and stream are destroyed, so release stays the reverse of creation. The driver loader has to bind cuModuleLoadData, cuModuleUnload, cuModuleGetFunction and cuLaunchKernel as required symbols. The result-name table needs 218 (CUDA_ERROR_INVALID_PTX) and 500 (CUDA_ERROR_NOT_FOUND), so the messages read properly. A failed function lookup should name the entry it was looking for, since a bare NOT_FOUND says nothing about which kernel is missing.

The edge cases I want covered each get an OpenFailureCase row. An empty ZIR_CUDA_PTX must produce the message that no CUDA kernels were built into this module because nvcc was not found. A path that does not exist must produce "cannot read the PTX image" followed by that path. The fake's failure injection covers the rest. cuModuleLoadData=218 must give the INVALID_PTX text with its JIT-failure description. cuModuleGetFunction@3=500 fails only the third lookup, and the message should end with "(zir_conv_silu_qkv)". That proves the kernel name attached is the one whose lookup failed, not the first or last.

The counting expectations follow from the fifth resource. The ordered trace in CreatesInOrderOnANonBlockingStreamAndReleasesInReverse gains "cuModuleLoadData module1 ctx=0" after curandSetStream and "cuModuleUnload module1" before curandDestroyGenerator, and the live count before release becomes 5. WarmedSlot now expects live=10 with two devices and live=5 after one is released, and I'm updating its comment to list the kernel module. Both warmup tests, including the one where cuMemAllocAsync is unsupported, expect live=5.

Those tests should pin down four things: the module is loaded in device 0's context, it is released before the other handles, every failure path leaves nothing half-open, and the counts stay exact. The launch path itself, CudaDevice::launch, probably belongs in the new kernel tests that use the shared harness rather than here.